Two test suites each carry their own copy of the "module that stands still" fixture for the simulated line: the same pattern of inputs, outputs, flags, timer and counter values and clock. The copies have already drifted. One sets a rate and a serial number built from the address; the other has a fixed serial number and sets a baud index directly. Any new test needing a still module would copy it a third time. I want one shared fixture that both suites use, with the CLI tests keeping their address-based serial numbers and their existing expectations.

In the CLI program tests, `StillModule(address, framing, rate = 9600)` builds a `sim::Module`. It fills `di`, `dout`, `v`, `timerValue`, `counterValue`, `timerFlag` and `counterFlag` with patterns chosen so neighbours differ. It sets `serialNo` to 1000 plus the address and fixes the date to 2019-11-04 17:42:09. The e2e line tests have an inline `StillModule(address, framing)` with the same value patterns. It has no rate parameter, sets `serialNo` to 1234567, and sets `baudIndex = 3` instead of calling `setRate`. Each suite owns a copy, so a fix to one never reaches the other.

I'm moving the builder into a shared test-support header that both suites include. The real difference between the copies is the serial number, and the CLI tests depend on theirs, so the shared version takes a rate and a serial number along with address and framing. I still need to check that the shared version's default rate and serial keep the e2e tests' expectations intact. They previously relied on baud index 3 and serial 1234567, so the defaults should produce the same values.

In the CLI file I drop the local body and add `CliModule(address, framing, rate = 9600)`, which calls the shared `StillModule` with `1000u + address` as the serial. I'm giving it a new name instead of keeping a local overload called `StillModule`. A local function of that name with a defaulted `rate` would sit next to the shared one with overlapping parameters, and calls with two or three arguments could become ambiguous or quietly resolve to the wrong one. `StartLine` then builds modules 1, 3 and 5 through `CliModule`, with 19200 for the third.

The params test compares the moved module's `timerValue` against a freshly built `CliModule(1, Rtu)`. The claim is that only the parameter block changed, so the shared builder must reproduce exactly the timer pattern the old local copy produced. Beyond that, the existing CLI tests that read serial numbers and values back should pass unchanged. That confirms the shared builder matches what the CLI copy used to do.